The simulated-company tests are hard to read and hard to maintain. Every customer add spells out the full CustomerAddRq envelope by hand. The long "record does not exist in the list" error text is copied into several expectations. The schema-validation test runs xmllint through its own shell plumbing with temp files. Many string literals are wrapped at odd points, so a closing tag ends up split across lines. I'd like these tests tidied so that each one shows only what it is checking, and so schema checking works the same way as it does in the other simulator tests. The behaviour under test should stay exactly the same.

Right now SimulatedCompanyTest already has a modify() helper for CustomerModRq, but customer adds are written out in full each time, and they are the most common request. I'll add a matching fixture helper that wraps the given inner fields in CustomerAddRq/CustomerAdd and sends them. Several tests then shrink to a single meaningful line: the shared-namespace test, the references tests, the escaping test, and the schema-order test. In ReferencesMustNameActiveEntries, the three requests differ only in what sits inside CustomerTypeRef. A small local lambda over the ref contents makes that difference the only thing visible. Likewise, the customer-type namespace test gets a tiny lambda that builds the CustomerTypeAddRq and returns its code.

The message "QuickBooks error message: Invalid argument. The specified record does not exist in the list." appears in the 3140 invalid-reference expectations and the 3120 not-found one. I'll hold it in a file-level constant next to kCannotParse and concatenate it onto the varying prefix. I have to keep the double spaces exactly. Each assertion should still compare the whole message string, not use a substring match, so the tests stay as strict as before.

The schema test currently checks for xmllint with std::system, writes the response to a file, and shells out with VQB_QBXML_SCHEMA_DIR and qbxmlops130.xsd. It then reads lint.txt back through a stringstream. Other simulator tests (the transactions test keeps a schemaValid list) probably want the same check, so I'll use a shared support header. I'll call haveXmllint() for the skip and schemaProblems() with the responses and the temp dir path, expecting an empty string. That moves the file and shell handling out of this test. It also means cstdlib and sstream are no longer needed here, so those includes go. I still need to confirm the helper validates against the same ops schema and reports errors well enough, since the old test printed both the lint output and the response on failure.

One edge case is the schema-order test. It used to send requestID="1", but the helper sends none. That test only inspects the CustomerRet child order and the code, and the answering-with-id behaviour is covered by its own test, so dropping the attribute loses nothing. The carriage-return test must keep calling company.process(request(...)) directly, because it checks the raw response text for &#13; before parsing. There I'll only rewrap the literal. The same goes for the failRequest test, which needs explicit requestIDs across two requests.

Many of the remaining edits are literal rewrapping. Strings are split so that each segment ends at a whole tag, never mid-element like "</" then "CustomerRef>". The big schema-test body gets reflowed the same way. I need to be careful that the concatenated text is byte-for-byte identical, including spaces inside "Text line", "Brown &amp; Co" and "1 Main St". A dropped space would change the data under test.

No new test is needed, since the aim is that every existing assertion still pins the same behaviour. Codes 3100, 3140 and 3120 stay asserted, full messages stay compared exactly, and the schema check still fails on any invalid response. It still skips cleanly when xmllint is absent. Running the suite before and after with identical results is the check that the rewrap preserved every string.